From depth 5 on, the search looks at its first line only in a narrow window around the previous iteration's score, and widens that window when the search fails high or low. No test checks that this still reaches the same answer as a search with the full window. A mistake in the widening would quietly change scores. I want a test that pins the fixed-depth score to the full-window result, for both a very narrow window and the default width.

The existing test in 深読みテスト runs each reference position to a fixed depth three ways: with the transposition table, without it, and on the board turned round for the other side. It checks that the scores and moves agree. Every search in it uses the settings' default window, so nothing compares a window search against a full-window one. The settings have a 窓幅 field: 0 means a full window every time, and the default is 50. I'll extend this test rather than write a new one. It already has the positions, the side loop and the fixed-depth setup. I'll rename it to say that changing the window doesn't change the answer either.

With 選択的 off, the search is plain alpha-beta, and its result doesn't depend on move order. So to depth 5 with 時間ms = 0, the score under 窓幅 = 0 should equal the score under any window width. I'll compare against two widths. A width of 1 fails at almost every iteration, which exercises widening on both sides. A width of 50 is the default, which mostly holds. I'll call エンジン->初期化() before each run so table contents from one search can't leak into the next. Depth 5 is the first depth where the window applies. It is costly, so I'll limit it to every fourth position (index % 4 == 1) and one side. That needs an index loop, not a range loop. The width goes into the failure message so a mismatch is easy to read.